Screen size currently lives in two namespace-level globals that Draw writes and the update code reads. That couples every game instance and every test to one shared value. Tests have to poke those globals before ticking. The size a tick's pointer refers to should travel with that tick's input. It should fall back to the game's own last frame when the input carries none.

Right now Game::Draw writes screen.Width() and screen.Height() into the globals screenWidth and screenHeight, declared extern in the game header. The menu, select, prepare, results, settings, pause and playing updates, along with StartPlayVideo, all read those globals. The trouble is that the value is process-wide, so two Game objects or two tests can see each other's size. Test fixtures and the replay script also set or read the globals directly. What the pointer coordinates really mean is "relative to the last frame drawn", and the input layer is the natural place to record that. The plan is for Input to carry screenW and screenH, stamped through SetScreenSize.

I'll remove the externs and give Game a private frameW_ and frameH_ that Draw fills in. ScreenW() and ScreenH() return the input's size when it is above zero, and otherwise the last frame's. That fallback keeps tests that build an Input with no size working. Both accessors dereference in_, so they assume an input is set. Every caller then switches to these accessors. The test fixtures should fill in the size on their inputs, and the replay script should read the size through a pointer to the game. A test should pin down that a tick with no size of its own still reports the last frame's width.